The startup checks on the core's configuration are hard to follow. When a check fails, the code drops through an else-return chain into a shared tail that names the section and exits, and that tail is also copied into other checks. Each check should plainly show that a failure ends the run. The error text, the section line and the exit status must stay exactly as they are today.

Today `check_request_size` prints one of two errors: either the value is not a power of two above 0, or it differs from the DL1 line-size. It then falls past the if/else chain, where an `else { return; }` skips the tail for valid values. That tail prints "At configuration from section" with `cpu_config.get_name()` and calls `utils::fatal_exit(-1)`. `check_at_least_one` returns early when `value > 0` and repeats the same two tail lines itself. So the closing message and exit live in two places, and in the first function you have to trace the branches to see that every error path reaches them.

I'll move the section line and exit into one `[[noreturn]]` helper inside the anonymous namespace. Each failing branch will call it right after its own error line. The branches can then be independent ifs, with no trailing else-return. A request-size of 0, or any value that is not a power of two, ends the run in the first branch and never reaches the line-size comparison, so output is one error line plus the section line, as before. For the `noreturn` attribute to hold without warnings, `utils::fatal_exit` probably has to be declared non-returning, which I still need to check. Callers are untouched. A test should pin down that a bad power of two, a size mismatch and a zero count each produce the same two error lines and exit with -1, and that valid values pass silently.